String resource ids are plain ints in a single shared strings header. That lets one tool's id be passed where another tool's is expected. Using 0 as "no string" also hides mistakes. Each tool's strings should have their own distinct id type, so a wrong or missing id fails to compile. The about dialog should follow suit.

Right now the about dialog's Text helper and its label lambda take an int id and hand it to LoadResString. Anything integral compiles: a control id, a string id from another tool's table, or a stray 0. The root cause is that every tool shares one Strings.h whose ids are bare integers. I'm splitting that into per-tool headers, each with its own StringId type in its own namespace. Here that means RavelkoStrings.h and the ravelko namespace. Because the type differs per tool, mixing ids across tools fails to compile.

Other code uses 0 to mean "no string", for example the toolbar tip and the exporter's unusable-folder reason. Those become std::optional<StringId> rather than a reserved sentinel, so absence is explicit. In this file Text and label simply switch to StringId, and the file brings in the namespace with a using directive. The at lambda keeps int, since it takes coordinates. The check is mostly done by the compiler. It is still worth confirming that the about dialog's labels load the same text as before.